Two file operations can misbehave today. Saving in place, when the folder won't take a new file, can fail with the disk full and lose the earlier file. Loading can hang if the name becomes a pipe after it is checked. Both should fail cleanly, keep what was there, and never block.

Today writeconffile writes beside the target and renames it over only when every byte reached the disk. The exception is a folder that takes no new file: there it writes the existing file in place. If the new contents need more blocks than the old file frees, the write runs out of space partway. The earlier file is then already cut, which breaks the promise that a failed save leaves it as it was. I want the in-place path to make sure the disk holds room for the whole new contents before it touches the old bytes, probably by reserving the space first, so a full disk fails up front. readconffile checks by path that the name is a regular file and then opens it. If another process renames a pipe over it in between, the open waits for a writer and hangs. Opening without blocking and checking the opened handle itself should close that gap.

The header comments need to state both guarantees. Tests should cover a locked folder on a small, full file system, where the save must fail with "No space left on device" and leave the earlier, shorter file intact. Root passes every permission check, so as root that save should run as nobody. A second test swaps in a pipe right after the status check, and the load must refuse it well inside a generous timeout.